A gateway that answers with a chunked body and then sends trailer lines that never end is not covered by the gateway token request's limits. The client should treat endless trailers like an oversized reply and stop early. It should report "reply too large" and drop the connection, the same way it does for a body that never ends. It should not keep reading until the time limit. The gateway test suite should prove this.

The HTTP client's limit is used by request_gateway_token through request.body_limit, and an overrun maps from HttpError::Kind::BodyTooLarge to GatewayError::Kind::ReplyTooLarge. That limit counts only body bytes. A chunked reply of one byte followed by trailer lines gets past it, because trailers are header lines, not body. The other side of this, in the HTTP client and the gateway code, is moving to a wider "answer" limit (answer_limit, Kind::AnswerTooLarge). The header comment and the ReplyTooLarge comment now say kGatewayReplyLimit also bounds header lines.

My part here is the test. I add an EndlessTrailers mode to the BadGateway fixture. It writes a 200 status with transfer-encoding: chunked, a one-byte chunk "[", the terminating "0" chunk, and then never sends the blank line that would end the trailers. Instead it keeps writing blocks of at least 64 KiB of "x-pad" lines, pausing 10 ms after each block. The pause keeps the server from spinning while still going over 1 MiB well before the time limit. So the test tells a size cut apart from a timeout: the expected outcome is too_large, not timed_out.

The new row in EveryExchangeEndsWithinItsLimits expects too_large with the same flags as the endless-body case. I read the first flag as probably meaning the connection is dropped. The endless-headers case stays as it is. Whether the limit counts the status line and head lines together with the trailers is a question for the HTTP client, which I should check.